When a comma-and-line item file has a line left empty where an item belongs, every later item shifts, and the reader refuses the first one that no longer fits. The error then names that item's line, which may be well past the real fault. The error should name the empty line that caused the shift, so users can find and fix the file quickly.

Today `CommaItemReader::next` steps over blanks and line ends in one loop and keeps no record of them. The only position it can report is `mLastStart`, through `lineOfLast`, which is the line of the refused item and not the empty line that pushed it there. I want to keep skipping empty lines, because blank lines and the end-of-file character of older files must still move nothing. While skipping, I want to remember where the last line holding only blanks began. A line counts as starting where the position is 0 or follows a line end. When a line end is reached with nothing but blanks since that start, I record that start. I advance with `skipSeparator`, which probably takes a CR LF pair as one line end, so such a pair counts as one empty line. I move the counting loop of `lineOfLast` into a shared `lineAt(pos)`. Its cached count resets when asked about an earlier position, which is fine on the error path.

The callers decide when an empty line is to blame. The sound file reader forgets recorded lines at each record or log start, and both readers use the recorded line only for value errors (and, for the old sound file reader, only for header items), and fall back to `lineOfLast` when it is 0. Tests should pin down several cases. An empty line, or a line holding only spaces, in a header must be named. An empty line before a record must not be blamed. CR LF must count once. With no empty line, the reader must fall back to the refused item's line.